The request-serving code checks for URL commands such as "profiles", "offline", "cache", "filter", "fresh", "limits", "https" and "proxytest" through a private helper that lives only in this file. It merely wraps the lookup that the URL-command module already owns. Any other part of the proxy that needs the same yes/no question has to write its own copy, and the knowledge of how commands are stored on a connection leaks into the serving code. The check should be a single shared capability of the URL-command module, with every existing check behaving exactly as it does today.

Right now this file defines a static-style helper named `command` that takes a connection and a name. It returns whether `url_command_find` on `connection->url_commands.get()` yields a non-null entry. `request_commands`, `request_cache` and `request_serve` call it for "profiles", "offline", "cache", "filter", "fresh", "limits", "https" and "proxytest". The helper depends only on the command list hanging off the connection, so it belongs in the URL-command module next to `url_command_find`, not in the request-serving code. The generic name `command` also says little about what it answers.

I'm moving the predicate into the URL-command module as `url_command_has`, which takes a `const CONNECTION_T*`. Every call site here then switches to the new name and the local helper is deleted. I could have left the wrapper and just exported it, or had each caller use `url_command_find` directly. But spreading the `.get() != nullptr` idiom around duplicates the storage detail. Keeping a second wrapper here would also leave two functions doing the same thing. The const pointer also lets read-only code ask the question.

The behaviour has to stay identical. One ordering matters. In `request_serve`, `url_command_free` runs when `ACCESS_URLCOMMAND` is missing, and the "limits" and "https" checks come after it. The new predicate does the same lookup as the old helper, so whatever `url_command_free` leaves behind is still respected. It still needs a look whether an empty or null list is handled inside `url_command_find`, since the old helper relied on that too. The declaration has to be exported from the URL-command module's header, and this file must include it. I'll grep for any other file-local copies of the same wrapper that could switch over.

A test should pin down a few things. `url_command_has` returns true for a name present in the connection's list and false for an absent one. It also returns false after `url_command_free`. A request carrying "fresh" still bypasses the cache lookup. And without `ACCESS_URLCOMMAND`, "limits" is not honoured.